Item list rows come out wrong. Every row is filled only with sub-item texts: the item's name goes in once for each visible column with id 0, and no other column gets a cell, so the row caption stays empty. The first visible column should become the row's caption and each later column a sub-item, with a cell for every column. Item kinds that have no text or XML exchange form should also refuse an export with a clear error. Today each kind has to implement those writers itself.

Right now DBItem::FillListRow walks the visible column ids and pushes Name onto subItems only when the id is 0. Other columns are skipped, and nothing sets row.caption. Subclasses can only override the whole method, which leaves each of them to repeat the caption and sub-item bookkeeping. My plan is to keep that bookkeeping in FillListRow. The first visible column's text becomes the caption and the rest become sub-items, whatever their ids. It gets each text from a new virtual ColumnText(id, columns). The base returns Name for column 0 and an empty string for any other id. An empty string still takes up a cell, so the columns stay aligned. ListColumns also gains virtual formatReal and formatInteger. Their defaults are formatGeneral with 5 digits and std::to_string, and a column layout can override them for its own number formats. That is why base/numberformat.h has to be included.

WriteText, WriteXml and ReadXml stop being pure virtual. Item kinds without those forms, such as rooms and buildings, then don't need stubs. The base versions throw an Error with IDS_NOEXCHANGEFORM and the item name through a helper marked [[noreturn]], so the missing return values cause no trouble. The existing test has to change. With columns that give "Roof" twice, it now expects caption "Roof" and sub-items {"", "Roof"}. A reordered layout {3, 0} should give an empty caption and the sub-item "Roof". I still need to check which subclasses override FillListRow, and whether they should move to ColumnText.